The window-level inventory operations still offer a marked point on a curve, at a parameter value and the hooks' point size. That operation is no longer wanted at this level. Drop it together with its test. Keep the curve tangent, tangent plane and tangent lines operations behaving exactly as they do now. They, and their test, should read as one group about tangents of curves and surfaces, so the header and the file that implements it stay easy to follow.

Right now the header declares AddMarkedPoint next to the tangent operations. The definition checks Room(w, 1) and hands WindowDerivedBuilder(w).AddMarkedPoint(n, text, hooks.pointSize) to ShowMade. In the header, AddFrenetIndicatrices, AddCombination and AddTaylorApproximation sit between AddGradientSystem and the tangent functions. In the implementation, the tangent definitions sit after AddTaylorApproximation, and the test TheTraceAndSectionToolsItemsAreLabelledShownOrRefused starts with the marked-point block.

I'm taking out the AddMarkedPoint declaration, its definition and its test block. The builder's own AddMarkedPoint probably stays; whether anything else still calls it needs a look. Any other caller of the window-level AddMarkedPoint also has to be found and moved off it, or the build breaks.

While I'm in here I'll reorder the header and the implementation the same way. AddCurveTaylorApproximation, AddTangentPlane and AddTangentLines go right after AddGradientSystem. The Frenet, combination and Taylor declarations go after them, keeping their comments ("Needs three places.", the message 106 note). A simpler option is to delete one declaration and leave the order alone. I'd rather make the two files list the functions in the same order.

The bodies stay exactly as they are. That includes the colour taken from DefaultItemColour(ColourCounter % 10) for the plane and InNextColour for the planes and lines. Only their position changes.

The remaining test becomes TangentsOfCurvesAndSurfacesAreLabelledShownOrRefused. It should still check two things: a curve tangent at a centre that depends on T is refused, and one at 0 is made, labelled and drawn. Nothing about a marked point should remain in it.